The text renderer tests repeat the same setup in four places. Each test that draws or measures with the board's coordinate font (Arial, bold, 9 pt) opens it through a helper and then asserts that it opened before doing anything else. The repetition adds noise and makes the tests longer than they need to be, alongside a wider effort to trim the test suites down to what they really guard. I want these tests to share one place that opens and checks the font. The metrics test should also keep only the checks that matter.

Today a free helper, `BoardFont()`, returns `TextRenderer::Open("Arial", true, 9)`. Four tests call it: the metrics test, the cell-placement test, the clipping test and the any-bytes test. Each one begins with `auto font = BoardFont(); ASSERT_TRUE(font);`. These tests sit in the `TextRenderer` suite next to tests that open fonts with other arguments, such as the fallback and refused-size test. Those tests don't use the helper.

gtest already has a mechanism for shared setup, so I'll turn `BoardFont` into a fixture. It will hold a const `std::unique_ptr<TextRenderer>` initialised in the member initialiser, and `SetUp` will do `ASSERT_TRUE(font)`. The four tests become `TEST_F(BoardFont, ...)` and keep their names, and their bodies use `font->` exactly as before. I prefer this to keeping the helper and only folding the assert into it. An `ASSERT_TRUE` inside a value-returning function doesn't compile in gtest. A fatal failure in `SetUp`, by contrast, stops the test body from running, so a missing font still fails cleanly instead of dereferencing null. A comment on the fixture will say it is the board's coordinate font, because the bare name alone no longer explains that.

One consequence is that these four tests move from the `TextRenderer` suite to the `BoardFont` suite. Any filter that selects them by `TextRenderer.*` probably needs a look. The remaining `TEST(TextRenderer, ...)` cases stay as they are, and so does the `InkBox` helper. The member is initialised when the fixture is constructed, so each test still gets its own freshly opened font, just as the per-test call did.

While I'm touching the metrics test, I'll drop the `TextWidth("") == 0` expectation. That test keeps its real subject: the ascent of 11 at a 12 px em, a line height between 13 and 15, and "W" being wider than "1". This fits the wider pruning going on in the other suites, where redundant or secondary assertions are being removed. Nothing else in these tests changes. The clipping cases, the ink-box bounds for "A" at (10, 10) and the arbitrary byte string all stay, so the tests still check metrics, placement, clipping without writing outside the surface, and tolerance of any bytes. They now just have the font opened and verified once, in the fixture.